When a spot list extracts a group, an item is written to whatever stands at its output name. If a symbolic link has been planted there, the file it points to is overwritten. A list with no folder of its own writes relative to the current directory. Extraction should never write through a link, and should write nothing without a folder.

Today `COrv_SpotInfo::Extract` only checks `m_filePath` and the group record. For each item it opens `out` with `File::Mode::Create`, which follows a link that already stands at that name, so the data lands in the link's target. When `m_folder` is empty, the output name is probably built without a base and ends up relative to the working directory. I will also reject an empty `m_folder` at the top, so nothing is written anywhere.

Switching to `CreateNew` alone would break re-extraction, because the file from an earlier run is already there. So I first call `plat::fs::removeFile(out)`, which should remove a link itself and not its target; that still needs a look. Then I open exclusively. If something reappears in between, the exclusive open fails, and `fail()` cleans up the items already written. The test should plant a link at `pic.png` and check three things: the victim keeps its content, `pic.png` becomes a regular file holding the item data, and a folderless list refuses to extract and leaves no file behind.